The key-translation code and its tests are laid out inconsistently. In the tests, the tables of key/modifier/code rows are packed several rows to a line, in aligned columns. Adding, removing or reordering one row reflows its neighbours, and it is hard to see which row changed. In the keypad and cursor key switches, each `case` keeps its `return` on the same line, unlike the usual style. The wanted result is one table row per line and each case body on its own line. Behaviour and test coverage must stay exactly as they are.

Today the two test tables are hand-packed grids. In `EveryTableRowGivesZeroAndItsCode`, each line holds three `{key, mod, code}` rows, padded so the columns line up, and only the last few rows (from `{SDLK_END, KMOD_LCTRL, 117}` on) sit one to a line. `KeysWithoutARowGiveNothing` does the same with its `{key, mod}` pairs. In the code under test, `KeypadKey` and `KeyOf` map each keycode to a `VirtualKey` with a `case X: return Y;` on a single line, including the `default` that returns `VirtualKey::None`.

The trouble with the grids is maintenance more than looks. A packed, column-aligned initializer cannot take a new row without shifting everything after it. Any change to the table then touches lines that have nothing to do with it. The result is that a reviewer cannot easily tell whether the expected code for, say, `SDLK_DOWN` with `KMOD_LSHIFT` moved or only got re-wrapped. The same-line case bodies don't match how switches are written elsewhere in the code. They probably also clash with whatever the formatter is set to produce, so the next automatic reformat would churn them anyway.

I want every element of a table on its own line, and every case label followed by its `return` on the next line. I could instead fence the tables off from the formatter or keep the grid with a trailing comma trick. That would leave the hand alignment in place and the reflow problem with it. One row per line is also the shape the tail of the first table already has, so I am extending an existing pattern, not inventing one. For the switches I considered a lookup table instead of `switch`. That would be a change of structure, not layout, and this task is strictly about layout, so the switches keep their form.

The main risk is silently changing data while moving it. Every row must keep its key, modifier and expected code, and in the same order. That includes the right-hand modifiers such as `KMOD_RCTRL` with 116 and `KMOD_RSHIFT` with 157, which are easy to mistype as left-hand ones. The comment saying Num Lock and Caps Lock do not take part in the match must stay next to the `KMOD_NUM | KMOD_CAPS` row it explains. In the switches, each case must still return the same `VirtualKey`. In particular, `SDLK_KP_5` maps to `Clear` and `SDLK_KP_PERIOD` to `Delete`, and the `default` still falls to `None`.

Beyond these two files, the formatter settings probably need a look. Otherwise the next run may pack the tables back into grids or pull the returns back up. Other switches and brace-initialized tables in the project may have the same pattern and should probably be brought in line at the same time, so the style is uniform. I will check rather than assume.

No new test is called for, since nothing about behaviour changes. What pins this down is that the existing tests keep passing with the same number of rows. `EveryTableRowGivesZeroAndItsCode` still expects a zero byte followed by the code for each row. `KeysWithoutARowGiveNothing` still expects empty `Bytes{}` for each listed key. A row-by-row comparison of old and new tables before and after the reflow is the real safeguard against a dropped or altered entry.